The run path carries a bare bool called `fresh` through several layers to decide what happens to an unfinished event log in the output directory. Call sites such as `run_prepared(std::move(config), false, start_over)` don't say what `false` means, which makes them easy to misread or get backwards. The choice should read as a named decision, refuse or archive, everywhere it is passed. Behaviour of `run --fresh` must not change.

Today `prepare_output_dir` takes `bool fresh` and refuses when the log state is `LogState::Unfinished && !fresh`, raising the configuration error "{dir} holds an unfinished tournament that can still be resumed". That bool passes through `run_command`, the private `run_prepared`, `run_tournament_in_dir` and `run_tournament_in_locked_dir`. `run_command_to_stop` hard-codes `false`. Only the header comments give the bool its meaning. I want a small enum declared next to `prepare_output_dir` in the output-dir header, `UnfinishedLog { Refuse, Archive }`. The refusal test becomes `unfinished == UnfinishedLog::Refuse`. I am choosing an enum over a named bool or an options struct because there is exactly one two-way choice, and an enum class also stops a stray bool or int from converting in silently.

Every signature in the chain switches to the enum. The headers for the run command and the runner now need to include the output-dir header. The CLI's `run_run` maps `matches.flag("fresh")` to `Archive`, and otherwise to `Refuse`. `run_command_to_stop` passes `Refuse`, keeping its no-`--fresh` meaning. The comments describing `fresh` are reworded to match. Any other callers of `run_tournament_in_dir` probably also still pass a bool and need a look. The existing archives test moves to `UnfinishedLog::Refuse`. Tests should pin down that `Refuse` still produces the resumable-log error, that `Archive` archives the unfinished log and keeps it from pruning, and that a finished log is archived under either value.